The storage breakdown always measures Documents as the literal "Documents" folder under the home directory. Users whose desktop localises that folder (for example "Dokumente") or points it elsewhere see Documents as zero or wrong, and the missing bytes land in System Data. Documents should follow the user's configured freedesktop documents folder, including absolute paths, and fall back to home/Documents when nothing is configured. If the configured folder is the home directory itself, Documents must not count the whole home. Mail should keep using its literal location.

Right now the environment carries a plain homeFolder string, and the categories code probably builds the Documents path by appending "Documents" to it, the same way it does for Library/Mail. The CategoryRig shows this: its fake size table holds /home/u/Documents at 200 and /home/u/Library/Mail at 100, with applications at 300. Any system where XDG_DOCUMENTS_DIR names something else gets a miss, which the existing test treats as zero, so those bytes end up in System Data.

I want to resolve Documents the freedesktop way: read user-dirs.dirs from the XDG config directory, expand $HOME, accept absolute paths, and keep home/Documents when the file or entry is absent. Reading the process environment directly would make the tests depend on the machine they run on, so the environment should hold the home path together with the variables the lookup needs, and the rig injects XDG_CONFIG_HOME pointing at its fixture tree. That means replacing homeFolder with a home value that carries both, and updating every place that sets or reads homeFolder — that still needs a look across the project. Mail has no freedesktop equivalent, so it stays a literal path under home.

The dangerous edge case is XDG_DOCUMENTS_DIR="$HOME": measuring that would report the entire home directory as Documents, double-counting Mail and everything else. In that case Documents should be zero. The test should cover four cases with one rig each: no file gives 200, a localised $HOME/Dokumente gives 70, an absolute /data/docs gives 55, and $HOME gives 0 even though /home/u is faked at 1,000,000. With 1000 used, applications stay 300, mail 100, and System Data is 600 minus Documents in each case.